When a parent window destroys a tree view or list view while handling a deletion or insertion notice, the control keeps going. It goes on to delete more items, erase its own state, or lay itself out on a window that is already gone. Closing the control from within any notice should stop the control right there, the same way it already stops for selection-change notices. Tests should cover these notices too.

Right now the tree's Forget walks an item's children and sends TVN_DELETEITEMA for each one. After every send it erases the node from s->live and clears s->selected if it points at that node. DeleteAll and OnDeleteItem then go on to clear or erase the kids. Nothing checks whether the parent has destroyed the tree inside a notice, so the code keeps touching state that probably went away with the window. The list view proc also calls LayOut after any message that changes the layout. Delete, delete-all and insert all send notices first, so the parent can close the list before that LayOut runs.

My fix is to have Forget return a bool. It checks IsWindow after each notice and stops the recursion at the first failure. DeleteAll and OnDeleteItem then return FALSE without touching the kids. For the list, I guard LayOut with IsWindow. I want the check right where each notice is sent, not once at the end, because a single TVI_ROOT delete sends many notices.

The tests should extend the existing table. They need a tree root delete closed on its first TVN_DELETEITEMA, plus list delete, delete-all and insert, each closed on its notice. Each should show that the control stops there.